Today, archive actions that write (extracting, building a self-extractor, updating an existing archive) trust the central directory alone. Local headers that disagree with their central headers, or entries that share bytes, go unnoticed, so a malformed archive can be acted on. Those actions, and testing in the self-extractor, should refuse such an archive before writing anything. The refusal should name the entry at fault.

At present readArchiveDirectory builds the directory from the central directory, and when localTimes is false it reads no local headers at all. OpenArchive keeps that directory, and nothing compares it with the local headers or looks for entries whose data overlaps. The zip core now has zipcore::checkStructure for exactly this. In this file I need a thin wrapper that feeds it a FileSource on the descriptor and turns a ZipError into an engine failure with EngineFailure::fromCore. I also want readCheckedDirectory, which reads without local times and then checks, since that is the pair the sfx builder and the update rewrite use. OpenArchive gets a checkStructure method that the extractor calls before it prepares any jobs.

I am not checking in the constructor, because listing does not need the check and should still work on an archive that is only oddly shaped. fromCore has to name the entry for Damaged and ReadFailed errors when the error has a subject. It should fall back to the plain cause when the subject is empty. Tests should pin down that an archive with overlapping entries is refused by extract, sfx build and update before any output is written, and that listing it still works.